The benchmark source does not match the project's formatter settings. Its include block is out of order, and one DMA transfer call is wrapped even though it fits within the line limit. The file should be brought into line with the formatter so that formatting checks stay clean and later changes show only real edits.

In the benchmark source, the includes put "stream_card.h" and "thread_cpu.h" ahead of the nxplatform headers, while the formatter sorts includes alphabetically within a block. The call to bridge->DmaTransfer that sets the const BOOL moved is split across two lines, but the formatter's column limit is probably wide enough to hold it on one. Other files are being reformatted the same way: long signatures are joined onto one line, trailing comments get two spaces, and short functions are collapsed. So the cause is most likely a single formatter configuration that this file has not yet been run through.

I will run the formatter rather than edit by hand, so the file matches the rest of the project exactly. The behaviour does not change. The sequence of LockDma, DmaTransfer, WaitDmaInterrupt and UnlockDma between timer.Start and timer.Stop stays as it is, and reordering the includes should not matter because each header ought to stand alone. No new test is needed; the existing build and a formatter check in dry-run mode are enough to confirm it.